Hex and octal literals (&h…, &o…) that need more than 53 bits come out wrong in the last bit. Each digit is added to a running double, so the value is rounded many times instead of once. For example, &h20000000000003 should give exactly 2^53 + 4. Such literals should give the correctly rounded double of their exact integer value. Separately, AlsSingle quietly clamps values just above FLT_MAX down to FLT_MAX. Anything larger in magnitude than the largest Single should fail instead.

ganzzahlWert computes v = v * basis + z in a double for every digit. Once v passes 2^53, every step with a nonzero digit rounds, and the errors add up. Testing with a long double or a big-number type would not really fix this. The base is 8 or 16, so every digit is exactly 3 or 4 bits. I can shift the digits into a uint64_t while its top 3 or 4 bits are still free. After that, each further digit only adds its bit count to an exponent, and any nonzero digit sets a sticky flag that I OR into the lowest bit. At that point v has at least 60 significant bits, so the sticky bit sits far below the 53-bit rounding point. It breaks exact ties the right way and cannot change anything else. Then the conversion to double is the one rounding, and ldexp is exact apart from overflow. I cap the exponent at 100000 so an absurdly long literal cannot overflow the int; it still becomes infinity and hits "Zahl zu groß". Leading zeros leave v at 0, so they take up no bits.

A test should pin exact results: 2^53+1 rounding to even, 2^53+3 rounding up, a sticky digit far out, runs of all-ones rounding up to the next power of two, and octal as well as hex. For AlsSingle the rule becomes fabs(v) <= FLT_MAX, and the negated form also rejects NaN. The test that expected 3.4028235e38 to round down onto FLT_MAX must now expect a throw, while FLT_MAX itself still passes.